The geometry header puts its types and functions only inside the kestrova namespace. Outside callers include just this one header and refer to the names unqualified, so they fail to compile. Those names should also be reachable at global scope, with no change needed on the callers' side.

Today the header declares everything, from TPoint, Tpoints and Tintegers to RegionToOutline, OutlineToRegion, the rotation helpers and the bevel and inset functions, inside namespace kestrova and nothing at global scope. Callers outside the project that write plain RotatePoints or Tpoints therefore cannot resolve the names. I don't want to move the declarations out of the namespace, because the project's own code and its internal helpers rely on the qualified form. I also don't want a blanket using-directive for the whole namespace, which would pull in everything that lives there later, including detail helpers. Explicit using-declarations placed after the namespace closes export exactly the public names and nothing more.

The list has to match what the header really declares. I'll check each name, BevelFaceSet and ThinOutline among them, against the declarations earlier in the file, because a using-declaration for a name that doesn't exist is a compile error. One risk is that a caller already has a global name of its own that clashes with one of these. I'll look for that. A test should compile a translation unit that includes only this header and calls a few functions, say RotatePoints and OutlineToRegion, unqualified. That pins both that the names resolve and that they refer to the kestrova entities.